A search reads each candidate file only when its turn comes, so the disk sits idle while the current file is searched. On large folders whose files are not cached, this makes searching slow. The wanted outcome is for the POSIX file system to begin fetching the next files from disk ahead of time. This must not leave extra file descriptors open, and a file replaced after it was announced must still be read with its content at the time it is opened.

Today the folder scan goes through the candidate files one after another: it opens each one, searches it, and moves on. Nothing tells the file system which files come next, so every open of an uncached file waits on the disk. I plan to add a hint on Folder that does nothing by default. The scan announces the first kFilesAnnouncedAhead candidates at the start, then one more each time it examines a file, while any remain unannounced. Non-candidates are never announced, and the hint must promise that it never changes what gets read. The fake file system records hints and opens in a single event list, so the scan test can check three things: the announced order matches the open order, no .md file is announced, and hints never run more than the bound ahead of opens.

The POSIX test I'm writing here pins down the real service. It writes forty files and syncs each one. It then drops each from the page cache with POSIX_FADV_DONTNEED, so the first read truly goes to disk. Next it hints eight files ahead and counts the entries in /proc/self/fd after each hint and at the end, expecting the count to stay the same; a hint must not keep a descriptor open. Before reading file i, it rewrites file i+1. Every file except the first should therefore come back with its "new" content, which shows that a prefetch does not cache stale data across a replacement. How the POSIX Prefetch itself avoids holding descriptors still needs working out.